The file wrappers for writing and reading have members named open, close and read. These are the same names as the system calls their own implementations make, so the two are told apart only by a leading ::, which is easy to miss when reading or editing. The plain names also hide how the calls behave. A read may return fewer bytes than asked, and closing is the only place a close error is reported. I want names that make this clear for every caller.

Today WritableFile::open and ReadableFile::open are the named constructors. WritableFile::close closes the handle once and reports the close's error, and the destructor and move assignment call it and discard the result. ReadableFile::read fills part of the buffer and returns 0 at the end of the file. In the POSIX implementation these members sit right next to ::open, ::close and ::read, so the code reads ambiguously. The name read also suggests the buffer gets filled, when callers such as read_file and copy_flushed in fact have to loop. I could keep the names and rely on the :: qualifier, but that leaves the trap in place for the next edit. So I am renaming them: for_path for the factories, finish for closing and reporting, and read_some for the partial read, which is the usual signal for "may return short".

The behaviour stays the same. finish still does nothing after the first call, the destructor still drops its error, and the error texts ("Is a directory", "not a regular file") do not change. I'll update the header comments to match, including the one that tells callers who care to call finish(). Both platform implementations need the renames. So do their internal users: read_file, write_file_replacing, and the backup code's copy_flushed and snapshot creation. Other callers probably exist, and I still need a project-wide search for them. Tests should pin down the existing behaviour under the new names. A second finish returns success. read_some returns 0 at the end of the file. for_path refuses a final link by default and gives the same errors for a folder or a non-regular file.